The date picker dialog ignores PageUp and PageDown for changing month or year. In the day grid these keys just move the mark a screen down, off the month's days. F1 does not open its help topic either. Keyboard users should be able to page through months with PageUp/PageDown and through years with Ctrl or Shift held, and get context help from F1.

Today the picker's month and year change only through the spin buttons, which call spin(which) and then spunDate. When the target month lacks the current day, spunDate falls back to the 1st. The grid keeps the table's own PageUp/PageDown handling. I'll install the event filter on Grid1 as well as on the two text boxes, and catch those keys there before the table sees them. A plain press moves a month. Ctrl or Shift moves a year. Any other modifier, keypad aside, is left alone. F1 becomes a HelpContents shortcut that opens context help at topic 61.

The page keys should land on the month's last day, so 31 January goes to 28 February. The buttons should still go to the 1st. So I'll give spunDate and spin a ShortMonth argument that defaults to FirstDay, which leaves the button callers untouched. Going past 9999 still has to beep. Tests should cover crossing a year boundary, short months, 29 February to the next year, the beeps at the upper end, and both date patterns.